Several places each define their own private line source that hands out a single line once: a benchmark, a read-back helper, a test, and the data-file checks. These copies are nearly identical. The library itself should offer this so the copies stop drifting and new callers don't write another.

Right now each of these files carries a local `OneLine` deriving from `io::LineSource`. `next` returns the line the first time and false after that, driven by a `used_`, `done_` or `taken_` flag. The copies have drifted slightly. One test copy owns a `std::string`, while the others only view a `std::string_view`. Since the class is tiny and always the same, I'll define it once in the header beside `LineSource`. I'll keep the `string_view` form and note that the text it views must outlive it.

The main edge case is the test copy that owned its string. Any caller there passing a temporary must now keep the text alive for the reader's lifetime, so those call sites still need a look. Every call site becomes `io::OneLine`, and the local definitions go away. A test should pin down that the first `next` yields the line and a second returns false.